The test doubles for message boxes and the settings store are wordier than they need to be. The fake box builds its list of shown texts by looping over every record on each call and guards its hook with a null check. The settings fake names one parameter differently from its sibling method. I want these fakes tightened so tests stay easy to read, with no change to what any test sees.

Right now the fake's `show` appends a `Shown` record and runs `onShow` only when it is set. `texts()` then walks `shown` on every call to collect the strings. I'll give `onShow` a default no-op lambda so `show` can call it without a check. I'll also keep the texts in a private `m_texts`, appended in `show`, so `texts()` just returns that list. This is less code than the loop, and `shown` stays public for tests that care about icons or buttons. There are two catches. First, any test that sets `onShow = nullptr` or assigns an empty function would now throw `bad_function_call`, so I need to check the tests for that. Second, `texts()` no longer follows `shown`. A test that clears or edits `shown` and then reads `texts()` would see stale data, so I should look for that as well.

In the settings fake, `write` uses `application` while `read` uses `app`. I'll rename it to `app` and store the value with `values[...] =`. Because `insert` on a `QMap` already replaces an existing key, this behaves the same. The shared fixture is being trimmed in the same pass. The existing tests that check message texts and stored settings should pass unchanged, and that is the check I rely on.